Loading notes into a notes window from a path that is a named pipe (FIFO) can hang the application: the open waits for a writer that never comes. The notes loader should refuse such a path at once with a clear "Cannot open file … It is a named pipe, not a regular file." message, and it should leave the window's existing text and title unchanged.

Today TMDITextChildForm::LoadFromFile probably just opens the path and reads it. For a FIFO, opening for reading blocks until some other process opens the write end, so the GUI freezes with no error. The psm and float-map loaders are getting the same refusal, so the notes loader should check the file type before it opens anything. A timeout or a non-blocking open would still treat the pipe as a source. It is plainer to stat the path and reject anything that is a FIFO, and I raise EAppError in the notes loader's existing "Cannot open file \"…\"." style. The message goes "Cannot open file \"<path>\". It is a named pipe, not a regular file." The wording differs slightly from the psm and flt messages, because each loader keeps its own phrasing. The check has to come before any state changes, so Lines() and windowTitle() stay as they were.

The test makes a FIFO with qsrf_test::MakeNamedPipe and runs LoadFromFile under ReadWithDeadline. If the call blocks, the helper probably opens the write end so the test can fail instead of hanging. The test then asserts that a message comes back and matches exactly, and that the lines still read "kept" and the title is still "Notes 0".